Exported CSV files, both the configuration listing and short trend data, always come out in Shift-JIS. Tools expecting UTF-8 show the Japanese text garbled. Users need to be able to pick UTF-8 on export and trend. Shift-JIS must stay the default, byte for byte, so existing consumers keep working.

Today ConfigWriter::ExportCsv takes only a path. It builds the listing with db_.WriteListing, turns line endings into CRLF with ToCrLf and writes the bytes unchanged. So the file is whatever the listing text already is, which is Shift-JIS. TrendWriter::Write has the same fixed behaviour. I'll give both an encoding parameter that defaults to Shift-JIS, so existing callers and tests keep compiling and produce identical bytes. The conversion belongs in one shared base helper, EncodeCsv in base/csv_encoding.hpp, and not inside each writer. It runs after ToCrLf, and UTF-8 output starts with a byte-order mark.

Session::Export and Session::Trend pass the optional option from the command line through, defaulting to Shift-JIS. The key test exports the same image twice. The UTF-8 file must equal the BOM followed by the Shift-JIS file converted by an independent test decoder. A missing directory must still report kWriteCannotCreate.